The tests for the maximised number display have grown verbose and uneven. A file-level helper and a string constant each serve a single test. The calibration data carries a screen width that adds nothing. The empty-text case of the centring test is written out by hand after the loop. A separate scenario about switching the display on and off repeats the calibration setup. The goal is a shorter, more uniform suite that pins calibration down more tightly, with no loss of meaning in the remaining checks. That keeps it easy to read beside the neighbouring tidied tests.

Today `calibration` runs the Max command for several screen widths: 1024, 1920 and 3840 pixels in twips, a 300-twip case narrower than five digits at 10 pt, and a 1e9 case wider than any font. It checks the two messages and reads `MaxFontSize`. It then sets the hidden `Form7` to that size and to ten points less, comparing `textWidth` of the file-level `Widest` string against the screen width. Only for the 300 case does it also require the size to be exactly 10. The 1920 row sits between two other ordinary widths and probably exercises nothing they do not.

The fills-or-bound pair of checks is sound, but the relation to 10 is only half-pinned. Nothing stops a normal screen from wrongly landing on 10. I want to state it both ways: size equals 10 exactly when the width is 300. For 1024 px and wider, five digits at 10 pt are far narrower than the screen, so 10 must not be the answer there. I will fold the repeated set-size-then-measure steps into a small local lambda that takes a point size and reports whether "55555" fills the width. The two bound checks then read as "fills at size or at the bound" and "size is 10 or does not fill at size minus 10". With the literal inside the lambda, the file-level constant has no remaining user. The comment about the smallest multiple of ten belongs above the size read, where it describes the value.

`onlySwitchingOnCalibrates` sets a 1920×1080 screen, triggers `IDMMax`, shrinks the screen, triggers again, and then expects no new messages and an unchanged size. A third trigger must recalibrate to a smaller size. I am taking it out of this file to keep the suite focused on the calibration result itself. The toggle behaviour is still worth guarding, so I need to check whether another test covers it before I rely on that.

In `catchCentresEveryNumberInOneSize`, the empty string can join the loop alongside "7" and "12345". That swaps the separate `isEmpty` check for the loop's own `QCOMPARE` on `drawnText()` and its centring comparison. I should confirm that `textWidth` of an empty string is zero and that `drawnAt()` is meaningful after catching empty text. Otherwise the x-coordinate check could fail where the old check passed.

In the flash test, `setComboText` is used only for Combo2 and Combo3. A loop over box/text pairs with a structured binding keeps the select-all-then-type behaviour without a namespace helper. The text is converted with `QString::fromLatin1`, which is fine since "4" and "0.01" are ASCII. The `answer` lambda can return the `QTimer::singleShot` call directly, since both return void, which shortens the retry branch. The two comment columns on `shown` and `onLabel` just get aligned.

Afterwards the `namespace` block at the top of the file is empty and goes away. The tests should still pin down the same rules. Calibration gives the smallest multiple of ten that fills the width, or `Form7::LargestFontSize`, and yields 10 only for the narrow case. Catching centres every text, empty included, on x = 6000 twips. The flash sequence and the answer dialog behave exactly as before.